In the command-line option parser, each row of the option table goes by the name `spec`. This happens in the parser's `Take` method, in the long and short lookups, in the main `ParseArguments` loop and in the help-text builder. That name reads like the type name `OptionSpec` cut short. It says little about the variable being one row picked out of `kOptions`, and it may clash with or shadow other uses of `spec` in the project. I want one clearer name used the same way in all five places. Parsing, error messages, help output and every other behaviour must stay exactly as they are.

Today the parser names every `const OptionSpec&` or `const OptionSpec*` that it takes from `kOptions` as `spec`. There are five such places. `Parser::Take` has a parameter of that name and switches on its `id`. `FindLong` and `FindShort` loop over the table and return the address of the row that matches by `name` or by non-zero `letter`. `ParseArguments` keeps a pointer to the found row and checks its `valueName` to decide whether a value is taken from the next token, whether one is missing, or whether one was given where none is allowed. `HelpText` loops over the table to build each aligned help line from `letter`, `name`, `valueName` and `help`.

The need is readability, not a fault. The code works. `spec` is a short echo of the type name, so an expression like `spec->valueName` tells the reader nothing the type does not already say. The variable is one entry of the table, and naming it that way makes loops such as `for (const OptionSpec& entry : kOptions)` read more naturally. It is probably also worth checking whether `spec` appears elsewhere in this code with another meaning, since a shared generic name makes searching harder. I choose `entry` and use it everywhere. Other options came to mind. `option` is close to `Options`, the struct that `Take` already holds as `options`, and would invite mix-ups. Renaming only some of the five places would leave the file inconsistent.

This has to be a pure rename, so I need to be sure no member access or control flow changes with it. In `Take` the parameter is used only in the `switch`, so renaming the parameter and that one use is enough. In `ParseArguments` the pointer is used in the null check and the three `valueName` tests, and it is passed as `*entry` to `Take`. All of those must change together or the code will not compile, and the compiler should catch any use I miss. One cosmetic point: the ternary that sets the pointer wraps onto a second line that is aligned under the first. With a name one character longer, that alignment will be off by one column. I should reformat it or leave it to the formatter, since the behaviour does not depend on it.

Nothing outside these functions should need to change, because all five names are local variables or parameters. If a header declares `Parser::Take` with a parameter name, that name is cosmetic, but for consistency the declaration is probably worth a look. The messages ("unknown option", "needs a value", "takes no value") stay word for word the same. So does the help layout, with its padding to at least 30 columns.

Since there is no change in behaviour, the existing tests should pass untouched, and they are the real check here. If tests are thin, I would want them to cover a few cases. A known long option with `=value` and with a separate value token. A short option of one letter. An unknown option. A value-taking option at the end with no value. A flag given with `=`. One exact match on the `HelpText` output, so that the rename cannot quietly change the help text.